Several graphics test fixtures each repeat their own code to send the game log to a Log.html file in the test's folder. Only some of them also open the log. The setup should be shared, so that every test that reads or relies on the log gets it set up the same way, including the open.

Right now FontTest's SetUp calls gfxtest::GfxTest::SetUp and later points CGameLog at dir.file("Log.html"), but it never calls Open. The texture-load fixture has the same SetFile call followed by Open. The cache fixture does SetFile only. The copies have drifted apart. Because of that, whether log rows actually land in the test folder probably depends on which fixture a test uses. I want one base in the font fixture header, derived from GfxTest, that runs the parent SetUp, returns on a fatal failure, and then sets the file and opens it.

FontTest has to keep assigning screenW and screenH before calling the base SetUp, because the parent uses them. It also keeps its filter-off and font-writing steps after the base SetUp. TextureLoadTest and CacheTest then derive from the new base, drop their duplicated log lines, and no longer include GameLog directly. A test should check that a font or cache run writes its rows to Log.html in its own folder.